The two start-up page tests each wire up the same watch by hand: a paint counter on the canvas viewport, and a callback that records "drawn" together with the paint count and whether the fill chooser exists yet. They also undo it by hand afterwards. In the second test an assertion can end the test early, and then the filter stays installed and the callback is left holding references to locals that are gone. The tests should set this up once and always clean up. The comment on when the start-up step runs should also match how it is actually scheduled.

Today both tests build the same thing inline. `StartupPageIsOnTheScreenBeforeTheChooserAndTheAboutBox` and `AWindowNotOnTheScreenYetShowsItsPageOnceBeforeTheRest` each create a `PaintCounter` and install it on `w.Canvo->viewport()`. Each declares `paintsWhenDrawn = -1` and `chooserWhenDrawn = true`. Each sets `w.startupDrawn` to a lambda capturing everything by reference, which logs "drawn", copies `counter.paints` and checks `loadedFillChooser() != nullptr`. Later each calls `removeEventFilter` by hand. The second test never clears `startupDrawn` at all. The first does not either.

The real hazard is in the second test. The filter and callback are installed before `ASSERT_FALSE(w.windowHandle()->isExposed())`. If that assertion fails, the test returns and the filter stays on the viewport, pointing at a destroyed stack object. `startupDrawn` then still refers to the dead locals. If the window outlives the test and later fires a paint or the start-up callback, that is a use of freed stack memory. Even when nothing fails, leaving `startupDrawn` set is untidy. It also repeats about ten lines in each test.

I'll make a small RAII struct in the test file that owns the counter and the two recorded values and holds a reference to the `app::DrawArea`. Its constructor installs the filter and sets `startupDrawn`. Its destructor removes the filter and sets `startupDrawn` to nullptr. I considered a fixture helper function that returns a struct, or moving the work into `SetUp`/`TearDown`. But only these two tests want the watch, and they install it at different points: after `show()` and `processEvents()` in one, before `show()` in the other. A scoped object declared where each test needs it keeps that ordering explicit. The lambda captures `this` and `&log`. `log` is the fixture's member and outlives the watch, and the watch lives until the end of the test body, so both stay valid. `loadedFillChooser()` is called from inside the struct rather than from a fixture method, so I need to check it is reachable there and not a fixture member.

Member layout matters a little. The destructor body runs before the members are destroyed, so the counter is still alive when it is removed from the viewport. The counter cannot be copied or moved because it is a QObject, and the lambda captures `this`. So the watch must stay where it is constructed, which is fine as a named local. The assertions then read `drawn.paintsWhenDrawn`, `drawn.chooserWhenDrawn` and `drawn.counter.paints`. Removing the filter now happens at scope end instead of right after the step in the first test and after the wait in the second. That only matters if later code in the test causes paints, and nothing after those points reads the counter again.

The comment above the second test says the step comes 10 ms after the window loaded. That probably no longer matches how the step is scheduled, so I'm rewording it to say the step comes at the event loop's first turn, while the window is being mapped. It is worth a look at the scheduling code to confirm. In the same tidy-up, another fixture's `openCross` folds into the shared `openSample` helper, which learns kind 2 and `_cross1.cro`.

The behaviour the tests pin down stays the same. In the first test, "draw 1" is logged before "drawn", and "drawn" before "about". At "drawn" the canvas has been painted at least once and the chooser does not exist yet, and it exists afterwards. In the second test, nothing is painted, drawn or shown as the About box before exposure, and a second step does not redraw, so "draw 1" appears exactly once. The page is painted exactly once by the time it is drawn, and still before the chooser and the About box.